When the video filter has no delivery buffer for a frame, it drops the frame and logs it, but `setFrame` still returns S_OK. This happens when every buffer is held downstream, during a stall, or when the graph is not yet running. A caller cannot tell a queued frame from a lost one, so it cannot keep its own count of lost frames. Each dropped frame should be reported to the caller as not queued, distinct from success and from real failures. The filter's own logging of the drop should stay as it is.

Today `CVelquin::setFrame` handles a `QueueResult::Dropped` from `QueueFrame` on two paths. On the simple path it calls `CountDroppedFrame` and then falls through to return S_OK. On the path that also queues empty samples before the frame, it calls `CountDroppedFrame` and explicitly returns S_OK. Only `QueueResult::Failed` reaches the caller, as the stored failure code. So the filter knows a frame was lost, but the caller does not, and any account the host keeps of received versus dispatched frames cannot close.

I want both Dropped branches to return S_FALSE after `CountDroppedFrame`. S_FALSE still passes SUCCEEDED checks, so callers that only test for failure are unaffected, and real errors keep their own HRESULT. A new error code would wrongly turn a routine drop into a failure. The audio/track counterpart, `COsprane::setData`, gets the same treatment so the two filters agree. The host-side account probably needs a look so it counts these returns as dropped.

In this test file, three cases must now expect S_FALSE. In `DropsWhileBuffersAreHeldDownstreamThenRecovers`, frames 21 to 23 are dropped while the sink holds every buffer. In `AStallCountsAndLogsEveryLostFrame`, every lost frame in each stall is dropped. In `FramesBeforeTheGraphRunsAreDroppedAndLogged`, frame 1 arrives before `Run`. The tests still check that the sink count does not grow and that the log lines appear. Frames accepted before the stall keep returning S_OK.